The receiver dialog has no way to average pictures. When a still picture comes in over a noisy link, every frame has its own noise, and the picture window only ever shows the latest frame. Users want to choose how many frames of a still picture the window averages, with a clear "off" setting. That choice should live in the receiver dialog next to the other receiving options, be written to the [rx] group of station.ini, and show up unchanged when the dialog is opened again. The main-window round-trip test should cover it.

The main-window test opens Station > Receiver..., records what the dialog first shows, changes the fields, and checks what lands in station.ini. `shownReceiverChoice` records four things as a string: the clock combo's text, the rxPpm value, the fast-lock checkbox, and the txPpm value. The dialog is getting a frame-integration spin box named "integrate", backed by a new integrate field in ReceiverChoice, so this summary needs a fifth element. Without it the test would never see whether the setting round-trips.

I'll read the box through `text()` rather than `value()`. The box has a special value text of "Off" at its minimum of 1 and a " frames" suffix. So on first open, with nothing stored, it should read "Off", and after storing 8 it should read "8 frames". Reading the text pins both the default and how the box presents a count, which a bare integer would not. The lookup is by object name through `findChild<QSpinBox*>`, which is unambiguous. That needs the QSpinBox include.

In the first pass I'll set the box to 8 along with the other changes. The stored [rx] group is matched as one contiguous run of keys, and the keys come out in alphabetical order. So integrate=8 falls between fastLock=true and ppm=123.4, ahead of sturdySync=false. The [tx] expectation stays as it is. The first-open expectation becomes "Fixed -42.5 0 0 Off". For the second pass I'll reopen the dialog and switch the clock to automatic; it should report "Fixed 123.4 1 -7 8 frames", and the file should then hold ppm=auto.

Other parts have to move with this. The dialog needs the box, with its row labelled "Frame &integration:". The station code has to read, validate and write rx/integrate: a broken value or one above the maximum (17 is rejected) falls back to 1. Receiving needs a frame integrator behind the picture window. The station tests and the receiver tests cover those parts. This test only has to pin down what the user sees in the dialog and what ends up in the file.